The Lisoma medical-history round-trip test cannot catch answers that are saved into, or read back from, the wrong column. Today it feeds the 27 answers as a repeating Y/N pattern, so many answers carry the same value. It also checks only the first seven columns and two later ones by name. If two answers traded places in the save or search procedure, the test would still pass. The test should fail whenever any of the 27 answers is stored or returned under a column other than its own.

Right now the test builds the save arguments for spBrv_SaveMedHistLisoma from the patient key and names, then adds 27 answers using i % 3 == 0 ? "Y" : "N". After that it reads the row back through spBrv_SearchMedicalHistory with mode "3". It checks seven named columns from Nose1 to HighBlood against the same pattern, and then checks Operations and Tropical by hand. Only two values exist, so any two answers with the same letter could be swapped without anyone noticing, and 18 of the columns are never looked at.

My plan is to give every answer its own value, "A1" through "A27", and check all 27 column names in the order the procedure stores them. I'll build the name list by splitting one space-separated string, which keeps it short and easy to read next to the parameter order. Then a single loop compares rs.text(names[i]) with "A%1" of i + 1, and the two one-off checks for Operations and Tropical become part of that loop. The column count of 27 already matches the list, which is a handy cross-check.

One thing to keep an eye on: later the test sets v[4] = "N" and saves again. That stays valid because it just replaces the first answer with a different value. Whatever it checks afterward may still assume the old pattern, so I need to look at it. I also need to confirm the answer columns are wide enough to hold "A27". The other medical-history and results tests are being moved to distinct values in the same way, so this one will match them.